The comment in PgQueryPlanner::plan explaining why a LIMIT, even a NULL one, is always appended reads awkwardly. Its phrasing muddles what took longer than what. Future readers may misjudge the parallel-worker concern and drop the LIMIT, so the comment needs clearer wording.

Right now plan always appends a LIMIT with a bigint parameter. It binds either query.limit or a null. The counting branch wraps the FROM clause in a SELECT count(*) over a SELECT 1 subquery. The comment says the LIMIT also keeps the server from sharing a count among parallel workers. Its second half, "over an index of the count's own values they take longer to start than the whole count takes", puts the index phrase in front, so it reads as if the workers themselves run over the index. What it should say is that starting the workers took longer than a whole count over an index of the counted values' own.

I am only reorganising that sentence. The worker start-up becomes the subject in a relative clause, and the index scan moves into the comparison. I use the past tense because it describes a slowdown, not a guarantee. Nothing executable changes: the LIMIT text, the parameter binding and both returned SQL strings stay identical. No test is affected, and none is needed beyond the existing ones that check the generated SQL.